Several low-level decoder tests repeat what other tests already check. The bit-reader test rebuilds a whole stream layout (a leading byte, an empty block padded to eight bytes, most-significant-bit-first fields) that the example container already exercises. The raw byte-array table has a plain success row that is probably redundant. The colour test loops over three output formats. The point-set rejection check sits in the round-trip suite and depends on the full encoder. I want each behaviour checked once, in the narrowest suite that owns it, so the tests stay short, fast and easy to read.

CrtBits.FieldsMostSignificantFirstAndBlockLayout does a lot in one test. It reads a byte, reads an empty bit block, and checks that the position lands on 8, which pins the padding. It then reads a three-word block and checks position 24, pulls 2-bit fields out of 0x8C000000 to show that the most significant bit comes first, crosses into 0x0000000F and 0xF0000000 with a 26/28/8/28 sequence, and finally expects kCorrupt on one more bit. The padding and the bit order are already pinned by the example container: decoding it correctly requires both. So this test only needs to keep what is particular to BitReader. That is a field that straddles two words, reading up to the exact end of the block, the failure one bit past the end, read(32) with nothing pending, and a word count beyond the data.

I reduce the input to a two-word block, 0x0000000F and 0xF0000000, followed by one trailing word outside it. The reads become 28 zero bits, then 8 bits that span the boundary and give 0xFF, then the last 28 zero bits, and then read(1) must fail with kCorrupt. The test has to keep the trailing word. It proves the reader refuses to run into bytes that are present but lie outside the block, which is a different fault from running off the end of the data. The oversized-count case now slices from offset 8 instead of 20, so its first four bytes are 0, 0, 0, 0xF0 and still decode to a count of 0xF0000000, which must give kTruncated. I rename the test to FieldsAcrossWordsAndPastTheBlock and reword the comment so it points to the example container for padding and bit order.

The RawAndTunstallBlocks table has two ENTROPY_NONE rows over the same bytes. One decodes "xyz" successfully, and the other expects kCorrupt with a limit of 2. The successful row is probably covered by the container and round-trip tests, which decode raw blocks all the time. I still need to confirm that before dropping it. The kCorrupt row stays because its limit is what makes it interesting.

ColorChannelsRebuildRedGreenBlueAlpha currently runs every case under FLOAT, UINT8 and INT16. It expects kColorOutputFormat for INT16 and checks bytes for UINT8. The rebuilding arithmetic is the point of this test: the wrap from 236 plus 100 to 80, red 63 at step 4 giving 252, and alpha staying at 255 for three channels instead of being scaled by the unused fourth step. That arithmetic is independent of the output format. I keep FLOAT only and call writeOutput directly. Coverage of UINT8 output and of the INT16 rejection probably lives in other colour or output-format tests, and I need to check that it does before I narrow this one.

The point-set test in the round-trip suite encodes a torus sheet with its indices cleared just to get a container with zero faces. I move that check to the container suite as NoFacesLeavesEveryArrayAsItWas. It builds a RawContainer with a position descriptor and a generic two-component uv descriptor for two vertices. This drops the dependency on the encoder while keeping the contract: info reads {0, 2}, DecodeMesh returns -1, DestroyDecoder accepts both the decoder and nullptr, and the position, uv and index buffers keep their sentinel values.

Afterwards, the bit test must still reject reading past a block whose trailing bytes exist. Every colour case must still produce its expected floats over 255. A mesh with no faces must still leave the caller's arrays untouched.